The CLI is fragile at process edges. If it is started with stdin, stdout or stderr closed, its later opens can land on those descriptor numbers, and output can go astray. A write to a closed pipe or past the file-size limit kills it mid-write, possibly leaving a notebook half-written. Exit can also crash while a detached background thread, such as a log stream or the shell's quota refresher, is still running. It should fail cleanly and exit cleanly.

Today `tarrow::main` installs the interrupt handler, builds the options and returns `cmd::main_status(...)` directly. That means normal static destruction and library teardown run even when a detached thread is still alive. The repl's quota refresher, counted by `repl::background_threads()`, and the log streams counted by `cli_runs::live_log_streams()` can be blocked in a request or a read. Tearing down globals under them is undefined. Nothing guards the standard descriptors or SIGPIPE/SIGXFSZ either.

First I call `startup::prepare_process()`, before the interrupt install or anything else that opens a file. It reopens closed fds 0–2 on /dev/null read-only, so writes fail with EBADF, and it ignores SIGPIPE and SIGXFSZ. At the end I keep the status. If either counter is nonzero, I flush all stdio with `fflush(nullptr)` and `_Exit(status)`, so static destructors and atexit handlers never run. I don't join the threads, because they may be stuck in a blocking call. Otherwise I return normally, so ordinary runs still get full cleanup. A test should check that a run with a live log stream exits with the command's status and that its buffered output still appears.